This test file, like other test sources, does not match what the project's formatter produces. Its include order and the alignment of trailing comments in the tag-text case table drift from that style, so every formatting pass creates noise. The file should conform, with test behaviour unchanged.

Right now the file includes <gtest/gtest.h> before <fstream>. The formatter's include grouping probably wants standard library headers first, then gtest as a third-party header, then the project's own headers, each group separated by a blank line. In TagTextTest the trailing comments on the cases table are padded out to a distant column, not aligned two spaces past the longest entry. Running the formatter would rewrite both spots. Other test sources get the same treatment, such as the long INSTANTIATE_TEST_SUITE_P value lists in the marker, split and decode tests. So I'm applying the formatter across them rather than hand-tuning one file.

This is layout only. I have to keep every case untouched: the Cyrillic and accented UTF-8 literals, kSongCp1251, and the Latin-1 "Caf\xe9" escape. Hand edits that retype multibyte text could silently change bytes, so I let the tool do the rewrite and keep the literals byte for byte. No new test is needed. The existing tests should still compile and pass, and a second formatter run over the file should produce no further edits.